The sign-in end-to-end test that covers a revoked refresh token asserts that the test mailbox holds exactly one message at two points. That hard-coded count breaks whenever the mailbox also holds other mail, such as a message the account sent to itself. The test should still check that nothing is fetched or removed while sign-in is refused, but without relying on an absolute count.

Right now, after `s.revokeRefreshToken()` and delivering "after revoking", the test refuses the re-sign-in prompt and then checks `EXPECT_EQ(s.mailboxCount(), 1)`. It checks the same thing again after the headless send exits with code 77. The point of both checks is that the refused or revoked sign-in leaves the server mailbox alone: no POP3 retrieval deletes the waiting mail. The literal 1 is only correct if the freshly delivered mail is the only thing on the server. The comment I plan to add notes that the mail sent to itself is there too, so the real count is probably larger.

I don't want to just change the literal to 2. That would still tie the test to however many messages earlier steps happened to leave behind. Instead I'll capture `s.mailboxCount()` into a `waiting` constant right after the delivery, before the message-box interaction, and compare against it at both later points. This states the real invariant, "unchanged while unauthenticated", and it holds whatever else is queued. The existing login-attempt comparison against `logins` already uses the same approach, so it stays as is. Nothing else in the test needs to change. The later re-sign-in part should still verify that mail is fetched once access works again.